Several stop-running tests build the same host scaffolding by hand. Each one declares a looping Spin function and switches DeclaredBy back and forth around it. Each also defines a local Host struct that counts OnRunLine calls and calls StopRunning at a chosen line. The copies already differ slightly, and every new test that needs them copies them again. I want these tests to share that scaffolding so they stay short and consistent. The JScript program should also read as the same statements as the C++Script one, so per-language results can be compared.

Right now each shape iteration of this test builds its own setup. It sets DeclaredBy to fsDeclaredByModules and declares Spin, which returns true until ++rounds % 100000 hits zero. It declares Shape returning the loop's shape, then restores fsDeclaredByScript. It then defines a Host struct whose OnRunLine increments Lines and calls StopRunning when Lines reaches kStopAt, and wires that into OnRunLine. The random-programs test that checks a stop ends looping routine calls repeats the same Spin declaration and the same Host struct, differing only in taking StopAt from the program. That duplication is the whole problem.

I'll move the pieces into the scriptrun helpers. DeclareSpin(runner, rounds) covers the Spin declaration. A DeclareHostFunction method on Runner covers declaring any host routine with the DeclaredBy switching hidden. A StopAtLine object, built from the script pointer and the line count, covers the run-line hook. A simpler per-test lambda can't do this, because TfsRunLineEvent binds an object and a member function. So StopAtLine has to be a named object that outlives Run, which is why it is declared as a local before the call. The counter semantics must stay exact: stop when the count equals the limit, counting every OnRunLine call. Otherwise kStopAt and program.StopAt would land on different statements than before.

I'll also put the JScript switch on two lines and note that it runs the same statements as the C++Script program, only with untyped declarations. This is probably meant to make its line layout match the C++Script one so both stop in the corresponding statement, but I still need to check that. The expectations per shape must still hold: the output before and after the stop, and a host routine still finishing in the stopped statement. The random-programs test should still pass across all four languages and its seeds.